When the user switches Zephlorium's interface language, the editor's field texts and the list-box texts stay in English. This includes the record-count label, the creation-date label, the data-locked message, the column title and the duplicate message. Switching to French should translate them, and switching back should restore them, like every other interface text.

SetLangage already updates preferences, recents, tools, notes and the crypt and password dialogs. The calls to TEditFieldModule::SetLangageTEditFIeld and TListBoxModule::SetLangageTListBoxModule, though, are still commented out behind a TODO about editor texts. So those modules keep whatever strings they started with, and the status labels such as STNbrRecords and STDateC never pick up French. I plan to enable both calls. The editor-texts file has its own private Text struct and its own language check, while a shared LangText table in texts/TextTable.h already applies a language to a span of entries. I'd route setTexts through SetTexts with TamsaBasic::Langage and drop the duplicate struct rather than keep two copies of the same loop. The shared SetTexts probably keeps the rule that only English (0) or French (1) change anything and other values leave the texts alone, but that needs a look.

The language test should cover the new strings. I'll add StrDataLocked, StrCreationDate, StrColumnTitle1 and StrDoublon to everyText() so the round trip from French back to English checks they are restored. After switching to French, I'll assert that STNbrRecords reads "1 Sujets(s)" and that STDateC starts with "Date de création: ". That shows the visible labels are refreshed, not just the variables. I'll check the date with a prefix match because the date itself varies.